When the Unlha archiver library fails, the log shows only a bare return code, and none of the library's own explanation of what went wrong, such as which files it left out and why. The library's messages should reach the log so users can see what happened.

Right now callUnlha gives the library a stack buffer of OutputBufferSize bytes. That constant is 10, which holds almost nothing. Whatever text the library writes is then thrown away, and the Result carries only the status and the code. Two things have to change. The buffer has to be big enough for messages that list left-out files, and the Result has to carry the text back so callArchiver can log it line by line before the line with the failing code. I'm raising the size to 64 KiB, and at that size a stack array is a poor fit, so I'll use a std::vector<char> instead.

I'll pass the size as std::uint32_t to match the entry signature. I also won't trust the library to terminate its output: I'll force the last byte to zero before building the string from output.data(). Result needs an output field, and the header comment on the buffer size should explain the new size. A test should use the fake library's FAIL-SAYS-WHY to check that both lines reach the log and that the fake's logged output size shows the larger buffer.